Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines are laid out differently from what the formatter produces, and some include blocks are out of alphabetical order. A check of formatting would flag these files, and each unrelated edit risks pulling in formatting noise. The wanted outcome is that every affected file, this benchmark among them, comes out unchanged when the formatter runs, with no change in behaviour.

In this benchmark file, three spots are not laid out the way the formatter wants. The first is the CaptureContext brace initializer in RunLoop, which packs several arguments onto each wrapped line. The second is the "nothing was counted" condition, which adds the TCP and UDP counts and compares the sum to 0 on one line that runs past the column limit. The third is the UniqueFd member in StallFile, which wraps the open call in the middle, so that the mode 0600 sits alone on its own line. The code itself is fine. Only its layout differs from the formatter's output, probably because these lines were written or edited by hand.

I am going to run the project's formatter over these files and not hand-tune them. Fixing them by hand would drift again on the next edit. For the initializer, the formatter puts one element per line because the list does not fit on one line. I will take its output as it is, even where it reads a bit oddly, such as the `== 0` split with the 0 on the next line.

The same pass touches other files: the metrics text builder, the packet-table UI tests with their include order, ListSave, RowFilter, and a dump-directory test. No new test is needed, since nothing should change in behaviour. I just need the build to stay green, the benchmark to behave the same, and a formatting check to pass across the tree.